Only plain textures are sampled when drawing today. A bound cube texture or volume texture reads as opaque white, so geometry that uses environment maps or 3D textures renders flat white. Both kinds should sample properly. Cube textures should look up their face from a three-component direction, and volume textures should read their slices using a third coordinate that honours the W address mode.

Right now the sampled-texture description holds one array of level views, each a single width-by-height A8R8G8B8 image. The sampler states carry only the U and V address modes. The device fills the levels only when a plain texture is bound, so every other kind of texture is left with a level count of zero and samples white. To fix this, the description has to say what kind of texture it is. Volume levels need a slice count, with the slices stored one after another. A cube needs six separate level chains, ordered as D3DCUBEMAP_FACES, because each face has its own mips. The sampler also needs addressW.

I am keeping the existing levels array and levelCount for plain and volume textures, and adding a faces array next to it. The plain path can then reuse the existing TextureSampler unchanged. The cube path can pass each face's array to that sampler's new pointer-and-count Prepare, instead of bringing in a separate layout. Depth defaults to 1, so existing plain views stay valid as they are.

Other code has to change with this. Vertex reading needs a third texture coordinate that is carried through projection. The rasterizer needs a per-pixel three-coordinate path, and that path must skip the planar span plan. Level decoding needs to return every slice, and it needs palette handling too.

Tests should pin down a few things. A cube's faces should be chosen by direction in D3DCUBEMAP_FACES order. A volume should honour addressW. A plain texture should sample exactly as it does now.